The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, such as long assertions with streamed messages. The sources should be brought into line with the formatter so style checks pass and future changes produce clean, whitespace-free reviews.

This file has two departures from the formatter's output. First, the include block puts <gtest/gtest.h> before <functional>, which breaks the alphabetical sort the formatter enforces. Second, in TwoWriters, the ASSERT_TRUE on there->save(changes, nullptr, &error) streams error.localizedDescription.toStdString() on the same line, and that line is longer than the column limit. I'll move <functional> ahead of <gtest/gtest.h>, since the block appears to be sorted alphabetically. I'll also put the streamed message on its own continuation line, the way the formatter breaks it.

The other test files need the same treatment. That covers the long QDir entryList and QRegularExpression assertions, the numberedRows default argument, and the rawQuery call. This is purely a layout change. No behaviour, include set, or assertion changes, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should produce no edits.